When I click "姓名评分", double-click a result row, or build a certificate, the main window stops responding until the data service answers. That includes the time spent waiting for the service connection if start-up has not finished making it. The service should be asked without blocking the window. The commands that could interleave should stay disabled until the answer arrives, and the window should keep handling its events. If there is no data service, these commands should still say "无法连接数据服务" with the reason. The report page should also be written to a folder the window can choose, not a fixed place.

Today `EvaluationCommands` holds a shared `DataServiceConnection`. Its `evaluate` returns an `Outcome` synchronously. It disables the commands, then calls `runWhileWaiting` with a lambda. That lambda gets `connection_->client()` on the worker, which may block while the connection is still being made. It then builds a `ServiceCharacterLookup`, runs the evaluation, and builds `ServiceNumerologyTexts` when fields are wanted and the evaluation is done. The window is parked inside that wait the whole time, so its event loop is not really free. Reaching the service is also tangled into each command.

I want start-up to reach the service in the background and then hand the command object what it found. That means a `DataSources` value (a lookup and texts, empty when there is no service) and a problem string, passed in through `setSources`. `evaluate` becomes continuation-based. It takes the `Run`, `wantFields`, and a `then` callback. It runs on the `BackgroundRunner` the window owns, and it delivers the `Outcome` to `then` on the window's thread. I prefer this to keeping `runWhileWaiting` because a nested wait still re-enters the window's thread and stalls on connection setup. A plain callback lets the window return to its own loop.

The edge cases are these. If `sources_.lookup` is missing, or fields are wanted and `sources_.texts` is missing, `evaluate` calls `then` right away with a ServiceUnreachable evaluation. Its message is "无法连接数据服务", plus "：" and the problem when there is one, and it never marks the commands busy. Because `Outcome` is now handed across threads to callers, it moves into the header with `std::optional<evaluate::ReportFields>`. The certificate path gets its own `showCertificate` so it can be used as a continuation, matching `showReport`. `setBusy` must be undone inside the continuation, not after a return.

Other code has to change too. `MainWindow` creates the `BackgroundRunner`, turns the session opening into a problem text, and passes the sources in once they arrive. It also sets `setReportFolder` from the new `temporaryFolder` option, which defaults to `QDir::tempPath()`. Tests should pin down several things. Scoring with no sources gives the unreachable message including the problem. Wanting fields with only a lookup still counts as unreachable. The buttons are disabled while a background evaluation runs and are restored afterwards. The report lands in the configured folder.